When a build is interrupted, for example with Ctrl-C, the partly written output files stay on disk. An author build also starts even when the requested output names clash with each other. Interrupts should clean up what the build began, and clashing names should be refused up front with a usage error before anything is written.

Right now `main` parses the command line and switches on the requested action. For both build actions it falls straight through into the console and build work. Nothing is registered to react to an interrupt, so a half-written file survives a Ctrl-C. Nothing checks the output names either, so an author build whose outputs collide probably overwrites one file with another. I want signal handling installed as the very first thing in `main`, before argument parsing or any file access. That way there is no window in which a file exists but the handler does not. The handler itself, and the list of started files it must delete, probably belongs in a separate segnali unit that the build code also updates.

For name conflicts I add a check that runs only for `costruzione_autore`, after the switch and before `piattaforma_console` is created. If it reports a conflict, I print `riga_errore_uso` for that conflict to stderr and return `STATO_ERRORE_SISTEMA`. This matches how the other early exits in the switch behave, and I still need to confirm that this is the exit status I want. Doing the check here rather than inside the build means no file is ever opened. Tests should pin down that clashing names exit with no files created, that distinct names build normally, and that an interrupt partway through leaves no partial outputs.